When the new-order poll finds orders, the alert pops up before the order list has reloaded, so a user who clicks the notification may not find the new order listed yet. The alert should come once the refreshed list is on screen. If that refresh fails, the alert must still appear, because a found order should never go unannounced.

Today applyPoll starts refreshKeepingSelection({.askedByUser = false}) when orders are waiting or the list is not current. Right after that, whenever result.ran, it calls alerts_->pollFound(result.orders). The refresh is asynchronous, so the alert reaches the user before the rows do. The same pattern appears in showNotifiedOrder, which passes a step through .then and falls back to running it directly when refreshKeepingSelection returns false. I'll reuse that. I wrap the alert in a lambda that captures result by value, since it now runs later. I pass it as both the then and the failed step, so a refresh that fails still announces. If no refresh is needed, or none starts, I call it at once. The alert still happens only when result.ran.

The list's rows and current order now belong to orderList_. So in showNotifiedOrder I use orderList_->makeCurrent with the order's number and fax number, and give focus to the grid only when that order is listed. One thing still needs a look: showNoOrders clears afterRefresh_, which could probably drop a pending alert. Tests should pin down that pollFound runs after the refreshed rows are shown, that it runs on refresh failure, and that it runs immediately when the list is current and nothing waits.